Many table-driven tests reset their fixture between rows by calling the gtest SetUp and TearDown hooks directly. Some do TearDown then SetUp at the top of each row, and others do SetUp at the top and TearDown at the bottom. Besides being inconsistent, these hand-made resets re-run the fixture's one-time setup inside the test body, and some steps may not be safe to repeat, such as callback registration in the remote-simulation fixture. I want one clear, uniform way for every fixture to start each row from a clean state.

In this file the looping tests in FetchTest, SwitchTest and MenuTest begin every row, and each block in GpibFetches, by calling TearDown() and then SetUp(). Other test files use a second pattern: SetUp() at the top of the loop body and TearDown() at the end. That pattern leaves the fixture half-reset if an ASSERT returns early from the row. It also means the real gtest SetUp runs once and then again for the first row, with no TearDown in between. Calling the framework hooks from inside a test makes each fixture's reset depend on how its own overrides happen to chain.

I'll give the fixtures one named step, freshRow(), for "reset to a clean state for the next row", and call it wherever a row begins. The SetUp/TearDown calls scattered through the loops go away. This keeps the reset logic in one place instead of copying pairs that can drift. The remote-sim fixture's SetUp currently calls shell_RegisterCallbacks(), and that call is probably unsafe to repeat per row. I'm moving it out of SetUp, so it has to run somewhere else, and I still need to check where that ends up. I also need to define freshRow in the shared fixture bases so every TEST_F here can use it.

There are edge cases. The last row of each loop that used SetUp at the top no longer ends with an explicit TearDown, so gtest's own TearDown must clean up after it. For the loops that used SetUp at the top, the first row now resets a fixture that is already set up, so freshRow has to be idempotent. The existing tables, such as USB speed rows, LAN palette codes, and Gpib no-marker and Cut1, should keep passing unchanged. That is the check that each row still starts clean.